Each scenario update step ticks every map object, including the thousands of doodles that neither animate nor play a sound and do nothing on their tick except raise a step counter. This makes the update step slow on large maps. Still doodles should no longer need a visit on each step. Their saved step counts must stay exactly what they are today, including when a doodle switches between still and animated and when objects join or leave the list.

Right now TScenario::Tick bumps FrameCounter and walks MapObjects in list order. It guards with TickedFrame so that each object ticks once even while walking objects re-sort the list or merges remove groups from it. A still doodle's Tick only raises TickCounter, so most of the walk is wasted. My plan is to leave the counter where it is and add a scenario-wide StepClock that never resets. A still doodle records the clock value where its counting started, and Ticks() adds the elapsed steps when it saves. A per-index byte vector in list order marks those doodles, and the walk in TickObjects steps past them without dereferencing them. Tick splits into this walk plus the setup around it.

The vector has to follow each insert, delete and exchange. If its size drifts from the list, it gets cleared, and Tick rebuilds it when the sizes differ at the start of a step. Some doodles enter or change during the walk itself. For those, ObjectsStepping is set through a scoped guard that stays correct if the tick throws, and they keep ticking themselves so the step is not counted twice. When a doodle stops being still, it folds its elapsed count back in and gets marked ticked for this frame. The test should check the saved counts across ten plain steps, prototype switches in both directions, and objects inserted before or removed from before a doodle. It should also check that an animated neighbour still advances its frames.